The game never makes any sound. The hooks for playing background music, closing the music, and playing the sound effect are all empty, so a puzzle's configured tunes and wave file are ignored. Music should start when a game starts and survive brief trips through view mode or a message dialog. It should stop when the player goes into the editor. The test rig has to be able to check all of this without real audio.

Right now Game::PlayBgm, CloseMidi and PlayWave do nothing. GamePorts gives the game message boxes, a window, a random source and the clear timer, but nothing for sound. My plan is to pass a Music object through GamePorts. It is built on a MIDI device, a wave player and its own interval timer. The three hooks then forward to it with settings.Bgm1, Bgm2 and Wave. FormMain builds the real pieces from a SoundSystem, with a beep as fallback, and a second 30 ms timer that drives music ticks. Putting Music behind ports, the same way as the other ports, keeps Game testable.

In the test rig I need a fake MIDI device that only logs open, play and close calls, plus a wave player that records the paths it is given. I also need a ManualTimer for the music and a Music built from those three fakes. The rig's Game construction then passes that Music. The test should check several things. Starting play opens the configured file and activates the timer. Switching between View and Play, or going through a message dialog, causes no close. Entering Edit closes exactly once and stops the timer.